Input scripts cannot pick an entry from a list or combo box by its text. The only way is a click at fixed coordinates, and that breaks whenever the layout changes. The scripts need a "choose NAME ITEM" command that picks the entry where a person would see it. If the combo box is closed, the command opens it first. The rest of the line, spaces included, is the entry's text. A malformed line is refused with a clear reason.

The script parser has a table of commands. Each command has its own reader: click, rclick and dclick take one widget name through ReadWidget, and move takes X and Y. None of these can carry an entry's text. That text can contain spaces, like "Per pixel light", so the command needs a new reader. It takes the first argument as the widget and the rest of the line as the entry, using Rest. That rules out trying to squeeze the entry into the text field of ReadWidget. The command has two ways to be wrong, and each gets its own message: "missing the widget's name" when nothing follows the command, and "missing the entry to choose" when only the widget is given. TScriptCommand needs a Choose kind and a separate item field.

Tests in this file should pin down three things. First, that a command with internal double spaces keeps "IDNE_GFXSel" as the widget. Second, that the entry keeps its internal spaces. Third, that a trailing "# the modifier" comment is dropped, which I expect line splitting probably already does. Both refusals go into the table of first wrong lines. The player also needs a Choose step that clicks a closed combo box open before it looks for the entry again. Both that step and the lookup of a visible item get their own tests.